When the masked threshold search ends without a full plateau, because the noise hits its maximum or the presentations run out, it reports the longest earlier run, often from low noise, sometimes as certain. In a masking dilemma it should instead report the tone heard last, with the most noise, flagged uncertain.

Today MaskingPlateau keeps two runs. m_run is the tone heard at consecutive noise levels, and m_best is the longest run so far. When the noise cannot rise further, or kMaxPresentations is reached, finishWithBestRun reports m_best: certain if it spans two levels, uncertain if it spans one. The trouble is that m_best can come from noise levels well below where the search ended. If the tone shifted again after that run, the earlier run says little about the test ear, yet a two-level early run is still reported as certain. The header comment describes this same flawed rule. The new test with a dead right ear and conductive left loss relies on such cases being uncertain or a no-response.

I will replace m_best with m_lastHeard, which is set to m_run on every heard answer, and rename the finisher finishWithoutPlateau. Only the current run m_run spanning two or more levels counts as a narrow plateau and is certain. Otherwise the result is m_lastHeard, flagged uncertain. If nothing was heard, the current tone and masking are reported, uncertain, as before. The comment gets updated too. Tests should pin down that an early two-level run followed by a shift yields the last-heard tone, flagged uncertain.